Two small correctness problems need fixing. ConvertBase should report "Error" for input with a fractional part such as "1.5". Today that case is not pinned down and probably yields a digit string rather than a rejection. Separately, saving a file that consists of nothing but an ID3 version 1 block must overwrite that block. It must not append a second "TAG" block after it. Otherwise repeated saves grow the file and leave stale tags that other readers may pick up.

ConvertBase already rejects bad input in several forms. "1G" in base 16, an empty string, a source base of 1 and a target base of 37 all give "Error". A decimal point is not among the covered cases. I suspect the per-character validation skips or mis-handles '.' instead of treating it as an invalid digit for the source base. I need to check how each character is mapped. Whatever the mapping, any character whose value is not below the source base, including '.', must end in "Error". I'll add the "1.5" row to the existing table beside the other error rows. The base-1 row stays last with its comment, and I won't change its expected "0".

For SaveID3, the existing test covers files where audio precedes the v1 block. There the old block is replaced and the other frames are kept. The edge case is a file that is exactly one 128-byte v1 block and nothing else. My guess is that the existing-tag detection requires the file to be longer than 128 bytes, or starts after some audio or header offset, so a block at offset 0 is missed and a new one is appended. I'll look at the comparison that decides whether the last 128 bytes are a tag and make sure it also accepts a file of exactly that size. Then the write seeks to the start of the block instead of the end.

The test will write v1Block("Old", 3) to its own file, read it, set TAGv1Title to "New" and save. It should check that SaveID3 returns true and that the first "TAG" occurrence sits at size minus 128, which proves there is only one block. The last block's first six bytes must read "TAGNew".